Comparing two radio images should report differences per field, but today it writes a full CSV export line for every record on both sides and splits those lines back into fields at the separator. This costs work on every row and asks the code table for the text of every list field, including ones that did not change. It also relies on no field text ever containing the separator. The diff should read each field straight from the two records and give the same field titles and texts. Only the CSV writer should need the line format, so the line builder can become private.

Today both `memoryChannels` and `listPage` go through `cmcCsvExport::line`. For each record on each side it builds the whole CSV row: the row index, then one text per column that has a rule. `listPage` skips rows whose two lines are equal. Otherwise, and for every changed memory channel, `fields` trims both lines and splits them on `cmcCsvLine::Separator`. It then walks `layout.columns()` with a counter that starts at 1, skipping columns without a field, and passes matching pieces to `add`. The diff therefore depends on the exact line format: the leading row index, the ending, and the assumption that no text holds the separator. The name column only blanks quotes and unprintable bytes, so I doubt that assumption always holds.

The line builder also turns every list field's code into text through `cmcCsvCodes`. It takes the code table by non-const reference, so asking for texts is probably not free, and doing it for codes that are the same on both sides is wasted.

Rather than keep the line format and try harder at parsing it, I compare per column from the records themselves. A new `columns` walks the layout. For each column it gets the `datMemField`, skips columns without one, and also skips list fields when both records are in use and hold the same code. Everything else goes to `add` with a text from a helper `value`. That helper returns an empty text for a record not in use. For a list field it returns `codes.text` of the code. For the name column (`cmcCsvLayout::isName`) it returns `cmcCsvExport::name`, and for any other field it returns `field.text`. `listPage` and `memoryChannels` both call `columns` directly. This drops the whole-line equality check, so I am counting on `add` to ignore equal pairs, as it probably already did for the per-field calls before. That needs a quick check.

Edge cases. When one side is unused and the other is used, its list fields are not skipped, so the used side's text shows against an empty one. When both sides are unused, every value is empty. The row index is no longer part of any compared text, which matters in `memoryChannels`, where the row came from `n % mm::BankPositions`. With `line` gone from this file, it can move to the private section of `cmcCsvExport`, and the include of `cmcCsvLine.h` gives way to `datMemField.h`. The header needs forward declarations of `datCh`, `datCsvColumn` and `datMemField`, and the new member signatures in place of `fields`.

Tests should pin down several cases. A changed name shows up under the name column's title with the exported name text. A changed list code shows both code texts. An unchanged list code gives no entry and, ideally, no lookup. One used and one unused record yield one entry per differing column, with empty text on the unused side. A name containing the separator no longer shifts later columns. Equal records produce nothing.